When a record is added to a data file whose last line has no line end, it gets glued onto that line. It should go on a line of its own, so that every record still lists. This includes a three-GiB file that ends in the zeros of a hole.

Today, adding a record to a file appends the line as it is. If the file's last byte is not a line end, the new record runs into the old last line, and that line no longer parses. Other programs can leave files like that. The other tests now expect the program to read the last byte under the lock and, when it is not a line end, write a separating "\n" together with the record in the same single write. Doing it in one write keeps the append whole, and the truncate-on-short-write path stays able to cut back to the size seen under the lock. A separate write would leave a half-done state to clean up.

The large-file test builds a sparse file of kTreGiB bytes. That file ends in hole zeros, not a line end, so it now gains the separator too. I only have to update the expected string to start with "\n". The size check, kTreGiB plus the record length, then follows from it automatically. The test still pins that appending works past three GiB, and now it also pins that the last byte is read correctly at that offset.